Runtime errors raised by the JSON value code report a number and a description but no source. This leaves them indistinguishable from the same errors raised elsewhere. They should name their origin, as other modules now do, so error logs and handlers can tell where a failure came from.

In this file there are two throw sites. The shared tipoEquivocado helper raises err::TiposNoCoinciden with "Type mismatch" for every accessor that reads the wrong type. DiccionarioJson::agregar raises err::ClaveDuplicada with "Key already exists" when the key is already present. Both build ErrorEjecucion from only a number and a text. The constructor probably also takes a source argument, since the decimal, rules and configuration code pass one. I can give both sites the source "ValorJson" directly. With only two uses, a named constant like OrigenReglas in the rules code is not worth adding. Because every type-mismatch path goes through tipoEquivocado, changing that one helper covers all of them.

The error numbers and messages stay the same, so callers that match on the number are unaffected. A test should check that a failing type conversion and a duplicate agregar both report "ValorJson" as the source, with the number unchanged.